The strip charts need four things they lack today. A loaded history file should be browsable along time: a new time span applies at once and keeps the left edge, dragging and zooming stay within the file, and the whole file can be brought back. A data outage should show as a visible gap, not a line drawn across it. Pd shares the acceleration scale, so its range in cm is invisible; each unit should get its own labelled axis. Operators also want to save a chart as a PNG or PDF, and a failed save should report failure.

Today every trace gets its own value axis, but only the first one is shown, so Pd is drawn on a hidden axis next to a visible gal scale, with no label saying what it is in. The constructor takes only a title and the trace names, so the widget has no idea of units. The time axis is set once to the visible width, and nothing stops the operator from dragging a loaded file off into empty time. I want tests that pin the behaviour before I change the widget. They go next to the existing ones for loaded files, bounded live history and marks.

For browsing, I think of the history view's sequence as the contract: set the width, clear, add every sample, declare the extent, then set the view position. A small helper in the test does exactly that for a 300 s file at 100 samples per second, which is 30000 samples. Its view starts at 0 to 12000. Narrowing the span to 2000 must keep the left edge, not re-centre. An xAxis->setRange past the end must slide back to 28000 to 30000, and one before the start to 0 to 2000, so the width is kept and only the position is clamped. A scaleRange far out must stop at the whole file. showWhole must give the whole file even after a different width is chosen. I drive the clamping through the QCustomPlot axis directly because that is what a mouse drag or wheel zoom does. So the widget has to react to the axis range changing, not only to its own setters. Browsing must be something the history chart opts into, because the live chart scrolls on its own.

For outages, I want a NaN point between the old and new samples. That breaks the line, and it also moves time on by a noticeable amount. I make the gap a share of the visible width, 2 %, instead of a fixed time. A fixed time is lost on a wide span or swamps a narrow one. With a 12000-sample width that is 240 samples. The test checks that the data grows by two, that the point before last is NaN, and that the key step to the last point is exactly 240.

For units, the constructor gains a units list. The first trace of each unit shows its axis. The first trace goes on the left, and later units go on the right, coloured like their trace so the scale can be matched to the line. Traces that repeat a unit keep hidden axes of their own, because each trace still keeps its own range. The test selects Pd and sets 0.5 to 0. It checks that Pd's axis is visible, on the right, labelled "Pd [cm]" and ranged 0 to 0.5. It also checks that trace 0 is on a visible left axis and trace 1's axis is hidden. Callers that pass no units should keep the old single visible axis, so the existing tests and the window code still build.

Export picks the format from the file suffix. The test checks the real magic bytes, not just that a file exists. It writes into a temporary directory, and the file names look like event records. A path into a folder that does not exist must return false, so the caller can tell the operator.

Other parts move with this. The window tests need the new Pd range and time-span controls on the displacement view. The live chart should probably throttle replots by frame rate instead of a bare timer. Both of those still need checking in their own tests.